When a document's deferred data file fails to read, the failure is swallowed and the document opens as empty text, which makes it look like a blank file. Non-plain documents should report the read error with a message rather than silently showing nothing.

Today LoadDeferred moves mFile out, sizes mData to the file size and calls ReadAt. On a nonzero return it only sets got to 0, so mData shrinks to nothing and the error is dropped, since the function returns void. Callers then see an empty tube and cannot tell a failed read from an empty file. I want a variant that returns the errno. On failure it clears mData and fills a message from ReadFailureText plus KxErrorText(err). LoadDeferred stays as a thin wrapper that ignores the result, so its existing lazy callers keep working. If mFile is already gone, the new function returns 0, because the data is already loaded or there never was a deferred file.

The header needs the declaration. KxReadDocument should call it up front for anything that is not a plain text file and return the error. Plain text is still read in pieces through ReadDataFileAt, and ReadPlainText already propagates read errors there. While in that loop, I'll also make the cut scan look only at newly read bytes, so that text with nowhere to cut is not rescanned on every piece. A test should simulate a failing ReadAt on a non-plain document and check three things: the errno is returned, the message is non-empty, and the tube holds no data.